In the editor, there is no quick way to see what a single line or a few selected lines of Harbour code turn into after preprocessing. The only option today is "Compilar para PPO", which runs the real compiler over the whole saved source. That is slow, and it ignores unsaved edits in the tab and in open headers. I want a command in the Executar menu that shows only what the caret's line or the selected lines become. It should use the project's include folders and defines, read the texts open in editors, show errors on those lines, and save nothing.

Today the build tool's only preprocessing view is CompileToPPO. It is enabled only when a project is current, nothing is building, and the active tab is a saved .prg file. It runs the compiler on a thread and puts the whole output in a read-only tab. That answers "what does the file become" but not "what does this macro call become", and it works on disk contents. The codebase already has its own preprocessor, used by the command-line pp command. That command builds its options by hand: a CompilerInclude helper finds the compiler's include folder, and a loop over the project's PathCH resolves ($) and relative folders. I want the editor to use the same preprocessor, so that logic has to move into one place that both callers use. I plan a PreprocessorOptionsFor in builder/ppoptions that takes the project, the compiler list and an optional harbour path. The CLI then becomes a thin caller that keeps any include folders, defines and switches it was given on its command line.

The new action, ProjectPreprocessLines, is enabled whenever the active tab has an editor and holds a Harbour source: .prg, .ch or .ppo. It does not require a project, and it runs even while a build is going, because it compiles nothing. ShowPreprocessedLines works out a line range from the selection or the caret. A selection that ends at column 0 of a later line should not include that line; otherwise selecting a whole statement pulls in the next one. The dialog is returned so tests can read it, and it returns null when there is no tab or no code editor.

The key point is what the preprocessor reads. The options' ReadFile hook should first ask the bench for an open document and use its current text, then fall back to the regular file on disk. That makes an edited, unsaved header count. The active tab itself must also be fed from the editor, not from disk. Mapping output back to source lines is the hard part, and I expect to keep it in codemodel/ppselection. A statement continued with a semicolon onto following lines becomes one output line. Selecting its first line or the whole statement must yield that line exactly once. #error output belongs to the line that raised it, and only appears when that line is in the range.

The dialog shows a monospace, read-only QPlainTextEdit named PreprocessedText so tests can find it. A wait cursor covers the run. The menu entry sits next to "Compilar para PPO" under Executar.

The test should copy the hello example and write answer.ch with ANSWER 41 on disk. It then opens that header and changes it to 42 in the editor, and writes hello.prg text with an include, a TWICE macro, a continued statement and a #error. With the caret on the LOCAL line, the output should show the macro expanded with 42 and should not contain RETURN. Selecting from line 4 to the start of line 6 should give the expanded n += line and no "stop here". The caret on the #error line should show the error. Afterwards the tab is still modified and the header on disk still says 41.